The comments on the layer-drawing functions in this graph rendering file have gone stale or add little beyond the function names. They could mislead readers about how the under-data, data and over-data steps and the direct-target path behave. Strip this commentary and leave the drawing behaviour unchanged.

The file draws a frame in layers. DrawUnderData, DrawDataOnCanvas and DrawOverData paint what lies beneath the data, the data itself and what lies above it. DirectDrawable returns true when view.lineThickness is at most 1. DrawLayers hands the frame to direct->pass.Draw with the target's pixels, stride and stamps when a DirectTarget is present and the view qualifies. Several comments restate these names or make claims I would have to keep in sync. Examples are that wide lines may need "the painter", that the canvas draws on the same image, and that the under layer is drawn while records are projected. Those last claims depend on code elsewhere, which still needs a look before I trust them. Stale comments are worse than none.

I am deleting only the comments above DrawUnderData, DirectDrawable, DrawDataOnCanvas and DrawLayers. The function bodies, the thickness threshold and the direct-path condition stay as they are. No behaviour changes, so no new test is needed. The build and the existing rendering tests should still pass.